The benchmark always times the start of the program it was built against. That makes it impossible to compare another build of plimvar, such as one from before a start-up change, using the same harness and the same figures. I want to point the start timing at any program binary of my choosing, with the current build still used when I name none.

Right now main in the benchmark passes the compile-time PLIMVAR_PROGRAM straight to measureStart, and the other figures are taken from this build. So the "start" and "peak_mb" samples can only ever describe the binary the benchmark was compiled with. I am trimming the window icon to the 16 and 32 sizes so the start is faster, and I want to see that gain by timing an older build next to the new one, with the same harness. An optional first argument is the simplest way to do this. If argc is above 1, I use argv[1], and otherwise I fall back to PLIMVAR_PROGRAM, so plain runs behave as before.

I read the argument before QApplication is built, since QApplication may alter argc and argv. An environment variable would also work, but a positional argument is clearer for a one-off comparison. I add a comment above main that gives the usage.

Only the start figures change. Any other samples still come from this build. The icon test now checks for size 32 instead of 256.